Printed reports show the grid's caption in the page heading exactly as the grid displays it. A record count therefore prints in braces, e.g. "Suscriptores Vencidos 10-Dic-2026  {25}". The printed heading should spell the count out as "(25 registros)", singular "(1 registro)" for one, so paper copies read naturally.

Right now RepImp::printPageHeading prints "   " plus the raw caption, so the brace form the grid uses for its record count ends up on paper. The fix belongs with the other pure heading helpers in the print layout code, next to headingText and pageText. There it is a string-to-string function that can be tested without a printer. The caption text itself should not change, because the grid presumably still wants the brace form on screen. I'll convert only at print time.

Only braces around digits count as a record count. A caption like "Gastos {P}" must pass through untouched. A regex on \{(\d+)\} handles that. I loop over matches and resume the search after the inserted text, so a replacement is never rescanned. The number "1" gets the singular "registro". Tests should pin the plural case, the singular case and the non-numeric brace case.